When build or booklet is run without --seed, the first seed comes from a bare random draw, while the app probably has its own fresh-seed source. Unseeded runs should draw from that same source, with wider variety, yet every seed must still fit what --seed accepts.

Today both Build and Booklet compute first_seed the same way: the given seed cast to uint64, or else std::random_device{}(). That call returns an unsigned int, so it is probably only 32 bits of variety, and it ignores FreshSeed in program/StartUp.h, which the rest of the program likely uses. I cannot simply take FreshSeed's full value, though. Booklet gives later puzzles seeds counted up from the first one, and --seed only accepts values up to kLargestSeed (2^53 - 1). A full 64-bit draw could exceed that and could not be typed back in.

So I will put one FirstSeed(std::optional<long long>) helper in the cli code, declared in Cli.h, and have both commands call it. Both files then drop <random>. With no seed given, the helper shifts FreshSeed right by 12, leaving 52 bits. A static_assert pins that 2^52 plus a million stays at or below kLargestSeed, which leaves room for large booklets. Given seeds pass through unchanged. A test should check that unseeded results never exceed 2^52 - 1 and that a given seed comes back exactly.